The mapping from a command's first word to its restart script (under /etc/cmdmap, with or without a trailing ".sh") is written out twice: once in the C++ helpers and once in the restart-to-VSD path. The two copies could drift apart. There should be one rule that both callers follow, so they always name the same script.

Today host_script_path builds the path with std::string. A word without a slash becomes "/etc/cmdmap/" + word. A word with a slash becomes "/etc/cmdmap" + the tail from the last slash + ".sh". restart_proc_to_vsd does the same work in kiv::script_path using snprintf and strncat into a fixed kScriptLen buffer. That strncat branch also quietly depends on the buffer starting empty. I'll move the rule into one shared restart_script_path that writes into a caller buffer and returns the length it needs. The C caller then passes script and sizeof script. The C++ caller asks once with a null buffer to size the string, then fills it. I'm not keeping the std::string version as the single source because restart_proc_to_vsd fills a fixed char buffer.

Edge cases: a trailing slash gives "/etc/cmdmap/.sh", as it does now. On the C side, long words get cut to fit the buffer, while the C++ side gets the full length. The sizing call's return is cast to size_t, so I still need to confirm it never returns a negative value. Tests should cover a bare word, a path word, a trailing slash, and truncation at the buffer size. They should also check that both callers produce the same string.